The untgz extractor's log messages are inline format strings repeated across several source files, and some are copied word for word in more than one place. I want every message text defined in one place, so it can be reviewed, kept consistent and tested without hunting through each call site.

Today each call to plat::log in the C_UNTGZ sources carries its own literal format string. In this file, CreatePath reports a failed open with a "(CreatePath): fopen" message carrying tick, path and errno. LogFileError reports a "(UntarBlock): ... cannot %s" line with the tar file, the action, the path and strerror. The same pattern runs through the header, reader, writer-task and setup files, and the "Garbage detected" warning is written out twice. I plan to move the formats into a shared header, untgz/C_UNTGZ_LOG.h, as named constants, and have each call site pass the constant with unchanged arguments. I prefer this to a wrapper function per message because the variadic plat::log stays the only path and the argument lists stay visible where the values live.

The main risk is a format and its argument list drifting apart once they sit in different files. The constants have to keep the same conversions and the same argument order as the literals they replace, and they should probably be declared so the compiler can still check the formats. A test should check that each message renders byte for byte as before, for example a failed fopen and a failed file write. This file needs the new include, as do the other C_UNTGZ sources that use the constants.